At the start of each run, the updater fully parses the installed release's recorded manifest only to name the run log after the release's files. With a manifest of around a hundred thousand lines, that costs time and memory before any real work begins. The log should keep the same name without that cost.

Right now beginRunLog calls readAppliedManifest(context.installRoot), which builds a full Manifest map of entries. It passes that map to startRunLog, and all startRunLog uses is the keys, through runLogName and freeCacheName, to pick a log name that doesn't clash with the release's own files. For a name that avoids those files, the first path component of each file is enough, since a clash can only happen on a top-level name. So I want a streaming reader over the applied manifest that yields only top names. It shouldn't hold the whole text or build entries.

I'll split the opening out of readAppliedManifest into openAppliedManifest, so the same rule applies: a link in its place reads as none. I'll add manifestTopNames over a QIODevice, and change startRunLog and runLogName to take a QStringList. fetchManifest then passes remote.keys(). A missing manifest gives an empty list. Duplicates are allowed in the list.

Tests should check that manifestTopNames misses no first component that parseManifest would list. That includes non-ASCII folder names and a line that crosses a read-piece boundary inside its folder name.